The page canvas only draws one kind of page: plain horizontal lines, one crisp grey pixel each, spanning the full content width. Documents can now carry a paper size and a ruling (kind such as a dot grid, colour, weight, line style, margin rule). The editor preview ignores all of that, so what the user sees differs from what prints. The canvas should draw the ruling the document describes, with the right lines, dots, dashes, colours and margin rule at the current zoom. A plain default page must look exactly as it does today.

Today `PageCanvas::paintLines` asks `ruledLineOffsets` for vertical offsets, using the content height from `m_shell.positionBounds()`, the line spacing and the optional start and end offsets. It then draws each offset as a full-width horizontal line with antialiasing off, a 1-pixel `LINE_COLOR` pen and the y snapped to a pixel centre. That works only for one look. Once settings carry a `ruling` with kind, colour, weight, style and a margin rule, the canvas has nothing to say about vertical rules, dot grids, dashes or a coloured margin line. It is also blind to page width, since it always spans `area.left()` to `area.right()`.

I don't want the canvas to hold its own idea of where marks go, because the PDF output has to agree with it. So I'll call `geometry::rulingMarks` from the ruling geometry header. I pass it the ruling and the content width and height (`b.maxX`, `b.maxY`), the spacing and the two offsets, and it returns line segments with endpoints, style and a margin-rule flag, plus dot positions and a dot diameter. The canvas then only maps millimetres to pixels with `area.left()/top() + mm * z`. Now that `positionBounds` comes from the page size, line lengths follow the paper too.

I'll keep the default case on its own path. When `ruling.isDefault()`, I draw exactly as before: antialiasing off, `LINE_COLOR` at 1 px, y floored plus 0.5. The only difference is that x now comes from the segment ends, so the plain page's pixels don't shift. For everything else I turn antialiasing on and give each segment its own pen. The pen width is `lineWeightMm(weight) * z`, held to at least one pixel so thin rules don't vanish when zoomed out, and it uses a flat cap. Qt dash patterns are counted in pen widths, so `DASH_ON_MM` and `DASH_OFF_MM` get scaled by z and divided by the pixel width. Dotted lines use a near-zero dash with round caps at `DOT_PITCH_MM`, which gives round dots. Black, the default `RulingColor`, shows on screen as `LINE_COLOR` to match the plain page, and other colours are used as they are. The margin rule takes its own colour. Dot grids are filled ellipses at every `dotX` × `dotY` point, with the diameter also held to at least 1 px and no pen.

I need the early return to call `p.restore()` as well, otherwise the painter state leaks. I'll rely on the marks geometry to handle zero spacing and empty grids. I only check `dotX` for emptiness; if `dotY` is empty the nested loop just draws nothing.

On the shell side, `setPageSize` and `setRuling` should each be one undo step, and setting the same ruling twice should add only one. Tests there should pin page-size bounds, elements moved back inside, and undo. The mark positions themselves belong in tests for the ruling geometry, not in the canvas, which is hard to test. Those tests should cover that the default ruling gives full-width horizontal segments at the old offsets, and what a dot grid produces.